The custom decoder keeps its own private deleter for the format context it opens itself, while other decoding code now shares a common set of owner types for library objects. The decoder should use that shared ownership, and it should report clearly when a requested stream index has no stream instead of going on without one.

Right now TCustomDecoder declares a nested OwnedContextCloser whose operator() closes an AVFormatContext through the bound entry point, and it holds OwnedContext_ as a unique_ptr with that deleter. Alongside it, FormatContext_ is a raw pointer to whichever context is in use, and OwnsFormatContext_ records whether LoadFile opened it. The new file-info code already uses ff::CodecContextPtr from FFUtils/FFOwners.h, so one owner header can cover these objects. I replace the private closer with ff::InputContextPtr and include that header. The closer's definition in the source file then has to go. I also need to check that InputContextPtr closes the context the same way OwnedContextCloser did, so a context LoadFile opened is still released through the loaded library.

I'm also adding a CheckedStream(int index) helper. It returns the stream for that index, or nullptr after it has reported why there is none. The places that index streams by hand probably need to switch to it. Tests should cover an index that is out of range, a file opened by LoadFile being closed when the decoder is destroyed, and a context supplied from outside not being closed.